The feedback window forgets what the user did to it. Each time it opens it comes back at 720 x 470, centred, even after the user moved or resized it. It should keep the user's size and place while closed, and while the main window is too small to show them. It should return to them once there is room again, and it must still stay inside the main window above the status bar.

Today place_window in the layout source sizes the window at 720 x 470 and centres it over the main viewport whenever it is not shown or was not active last frame. Otherwise it only clamps the toolkit's current box into the area above the status bar. Nothing remembers the user's size, so a close and reopen loses it. A clamp for a small main window also permanently overwrites the size and place the user chose.

I'll keep a WindowPlace in FeedbackWindow holding the user's size and optional place. Each frame I compare the toolkit's box against what I asked for. That way only a real drag or grip resize counts as user input, and my own clamping does not. The fitting goes into a pure fit_window declared in this header. It keeps the user's size and shrinks it only where the area is smaller, and it uses the user's place or centres over the main window, nudged just inside. It returns whole points so comparisons stay stable. A test should drag and resize the window, then close and reopen it. It should also shrink the main window to its least size and then grow it back.